The `--check` command misjudges two things. First, the repository-root check fails whenever the user may not create folders in the root, even when that user's own folder already exists and is writable, which is where a run actually files crashes. It also reports "ok" when no user name is known, although crashes would then land straight in the root. Second, webhook URLs with a trailing " # comment", quotes, or an out-of-range port pass as well formed. The check should judge these cases the way a real run would behave, and it should say why.

Today `CheckRepositoryRoot` always probes by making a folder named `.crashreport-check-<run_id>.probe` directly in the root and fails if that fails. A run does not file into the root when a user name is known. It files into `root/SafeUserName(username)`. So an administrator who pre-creates per-user folders and locks the root gets a false FAIL. I'll pick the probe location first. If the user name is non-empty and `fs::Lstat` on the user folder reports a directory, I probe inside it. Otherwise I probe in the root as before. Using Lstat and requiring `FileType::directory` means a symlink or a plain file there is not trusted, and the root is probed instead. The failure message names where the probe went, and the success message for the user folder says "<user_dir> exists, and <user> may write in it". After a successful probe, an empty user name becomes a Warn that says crashes are filed straight into the root and suggests setting USERNAME or USER. That check has to come after the probe, so a root that cannot be written still FAILs.

For URLs, `UrlProblem` only asked `http::ParseUrl` plus scheme and host. It now calls `UrlTextProblem` first to catch blanks, quotes and '#', and calls `PortInRange` after the host check. Both live with the settings code so that `WebhookUrlProblem` shares them. The settings reader also warns when a value holds " #" or " ;", because inline comments are not comments there.

The existing read-only-root test seeded `jdoe/`. With the new logic that would make the check probe inside jdoe's folder, so it needs another user's folder instead. The new tests should pin down four things: a default URL with "   # production" is malformed for the blank reason; port 70000 gives "invalid port after host"; nothing is posted; and the ini warning appears. On POSIX, they should also check that a read-only root with a writable `jdoe/` passes with the exact ok line and leaves no probe behind, and that a run with no user variables warns. The root-only assertion is skipped when the test runs as root.